The login server is moving its password storage to Argon2id at interactive cost. The load test that drives two hundred concurrent clients through the server does about 1,400 password hashes, and at that cost a single run would take minutes. The load test should stay quick and keep checking correctness under concurrency. The idle-socket test's timing message should also name what is actually being checked.

Right now the two-hundred-client load test starts the server with only `--db` and then runs `RunRound`, which counts correct answers and times the round. Once stored passwords become Argon2id strings, every register and login in that round pays the full interactive hashing cost. The test would then mostly measure Argon2id rather than the server's handling of concurrent connections. I could raise the timeout or cut the number of clients, but either way the test stops exercising what it exists for. Instead, the server binary gets a command-line switch that selects minimal hash limits. Production runs still default to interactive strength, and the load test passes the switch after its `--db` argument.

The idle-socket test does a single good login, so I leave it at the default strength. Its timing then honestly includes one real interactive check, and I change its printed note to say "one Argon2id check included" instead of "one password check". The switch is probably only for tests. It still needs a look how a minimum-strength server treats rows written at other strengths. The load test should still assert that every answer is correct, not just that it ends in time.